Test code creates scratch directories in several different ways. Some tests call mkdtemp by hand, and some write fixed names under ::testing::TempDir(). The fixed names can collide between runs or get left behind. The scratch-directory helper is wanted in one shared place, so every test makes unique directories the same way and cleans them up reliably.

Today this header declares TempDirectory, and its out-of-line code sits with the end-to-end helpers. The constructor runs mkdtemp on a fixed "dravo-e2e-XXXXXX" template, and the destructor runs remove_all. Other tests handle scratch space on their own. The window-drawing and swap-file fixtures repeat the mkdtemp template dance. The recording-file test removes and recreates a fixed TempDir()/recording-file, and the stroked-font test writes a fixed file name straight into TempDir(). Those fixed names are the real problem: parallel or repeated runs can trip over each other.

I'm moving the class into a shared support scratch_dir header and including it here, so existing users of TempDirectory still compile. The moved version takes a name prefix, because each test wants its own label. Fixtures that hold a path member rather than an RAII object get a MakeScratchDir(prefix) helper instead. That helper probably returns an empty path on failure, so the call sites assert it isn't empty. The existing e2e callers of the default constructor need a look. The definitions must also come out of the e2e source.